Two renderer tests, the idle-dim fade and the turn-off fade that closes the renderer, do not test what the app does. Each builds by hand the animation transaction it supposes the controller builds, with its own duration and completion, and then checks the renderer's response. If the controller changed its timing, or stopped closing a faded-out renderer, these tests would still pass. The wanted outcome is that both behaviours are checked through the controller, which is the only code that drives them.

In the renderer test file, one test sets idleDimmed, opens a Transaction with a 1.4 s duration and sets the dim layer's opacity itself. Another sets closed, resets occlusionObserver, and opens a Transaction whose completion keeps a retired copy and calls close, then fades the stage to zero over 0.45 s. Both copy by hand what I take to be controller logic. They check the animation machinery using numbers I picked inside the test, not the numbers the controller uses, so they guard nothing the renderer owns.

I am removing both here rather than trimming them. The cover moves to the controller tests. ControllerAutomation's IdleDimmingAfterTheDelay tightens its check at the midpoint. Where it only asserted the dim lay between 0 and 0.6, it now expects 0.3 after 0.7 s and 0.6 after another 0.7 s. That pins the 1.4 s duration and the linear midpoint through the real path.

A new ControllerPlayback test plays a file and settles it, reveals the displays, and lets the stage's own fade-in end. It then calls turnOff(true, 0.45) while holding only a weak pointer to a renderer. At 0.3 s the renderer must still be alive, its window not yet closed, and the stage opacity strictly between 0.1 and 0.9. At 0.45 s the weak pointer must have expired. That is the same set of claims as before, made against the controller's own transaction. Nothing else in this file needs to change. The occlusion tests that follow stay as they are.